When an RTF document's colour table gives entry 0 a real colour, text set with \cf0 or \highlight0 is expected to show in automatic colours, not in that colour. Index 0 means "automatic" in RTF, so such text should look the way word processors show it.

The reader probably resolves \cf and \highlight by looking the index up in the colour table like any other index. Only indexes outside the table fall back to the defaults. So a table that starts with "\red255\green0\blue0;" turns \cf0 text red instead of leaving it automatic. I will treat index 0 as automatic when a colour is chosen, for both foreground and highlight. I will not drop or skip entry 0 while parsing the table, because that would shift every later index and \cf1 would stop meaning the second entry. The usual table with an empty first entry already gives automatic, so it should not change. Whether \cb and any other colour controls share the same lookup still needs a look.

The test extends the existing fallback test. Its table has red at 0 and blue at 1, and the text is "\cf1\highlight1 a\cf0\highlight0 b". It pins that "a" is blue in front and behind, so index 1 still reads its entry. It also pins that "b" has neither a foreground nor a background.